The randomized walk test stops under the sanitizer build whenever it compares the winners file against the scheme and both hold empty lists of numbers. We want that check to run cleanly under the sanitizer, because the comparison itself is sound and the walk should go on exercising real disagreements.

Today the check compares two QList<QList<quint32>> directly with EXPECT_EQ. When there is no winners file yet, the winners list is resized to match expected, so it fills up with empty inner lists. Qt's equality for two empty lists of numbers passes a null data pointer to memcmp, and the sanitizer treats that as an error and stops the run. The test logic is correct; only the container comparison trips the sanitizer.

I could special-case empty lists before comparing, but that muddies the check and still leaves any other empty inner list exposed. Instead I'll copy both sides into std::vector<std::vector<quint32>> through a small helper in the anonymous namespace, and compare those. std::vector equality does not have this problem, and gtest still prints the values on a mismatch. That needs <vector> included. The resize fallback stays as it is. The walk itself pins this down: it should now finish under the sanitizer with the same failure message when the file and scheme really differ.